The "at the ends of int" test case places a 783×512 rectangle at kMax - 10 on both axes. Its right and bottom edges then overflow int, so the test exercises undefined arithmetic rather than the far-out position it claims to check. The case should stay valid and still sit as far out as possible.

In kCases, the "at the ends of int" entry starts the rectangle at kMax - 10 with a width of 783 and a height of 512. Adding either dimension to that origin goes past the largest int, so the computed edges overflow. Signed overflow is undefined, so the expected false reflects whatever the overflow produced, not a real "off screen" decision. The matching "other ends" case starts at kMin and adds positive sizes, so it has no such problem. I could cap the size instead, but the point is to keep the same 783×512 window used by every other case and move only the origin. Backing off by 800 horizontally and 520 vertically leaves room for the width and height, with a little slack. I will add a comment saying the edges still fit an int.

The expectation stays false: a window that far out is still off any screen. The test should now pin down that the code rejects far-out rectangles using only well-defined arithmetic. I still need to check whether the code under test adds width to x itself, or whether something like a sanitizer run relies on these inputs.